Our own PNG reader still unfilters every row on one thread, even for large photographs, where unfiltering is a big share of read time. On a machine with more than one processor, large 8-bit and 16-bit PNGs should read faster. Small files should keep their current cost. Every file must still decode exactly as libpng decodes it, and a damaged file must still fail cleanly rather than hang or produce output. Reading is on the path of every command that opens a PNG, so a faster read is felt throughout.

Right now decodePixels sizes the picture's buffer to (rowBytes + 1) * height. It inflates the zlib stream to the start of that buffer and unfilters it in place with unfilterInPlace, where row y's output starts y + 1 bytes before its filtered input. For 16-bit pictures on little-endian hosts it then makes a second full pass, toNativeOrder16, to swap every sample. All of that runs on one thread. Paeth, Sub and Average depend on the pixel just decoded, so a single row can't be split across threads. A row does depend on the row above, but only up to one pixel past its own position. That means threads can work down the picture in a wave, each taking the next free row in stretches and waiting only until the row above is done far enough.

Doing this in place needs more room. A thread on a lower row writes its output while the thread on the row above may still be reading filtered bytes that those writes would cover. So the filtered data has to start further into the buffer, leadRows rows plus the existing byte a row. I'll have planUnfiltering in the unfilter code decide the thread count and lead, and decodePixels will simply allocate lead + filteredBytes and inflate at data() + lead. The overflow check has to include the lead, so it becomes rowBytes * height > SIZE_MAX - height - lead. The lead is at most a few rows, so the extra memory stays small. As before, it stays allocated after the resize, since the vector keeps its memory. I'm not spawning per-row tasks or a thread pool. A shared next-row counter with a per-row progress atomic is simpler, and it also handles a stalled row.

The byte swap moves into the unfiltering. A row can only be swapped once the row below has read it, so the unfilter code takes a swap16 flag and swaps each row when its successor is done, and the last row at the end. That removes the separate pass, and toNativeOrder16 goes away. The flag is true only for SampleType::UInt16 on a little-endian host. Small pictures, under about a megabyte of pixels, keep one thread, because starting threads would cost more than it saves.

Tests need to cover decoding at widths over 1024 pixels, so that rows really are split into stretches, with several threads forced through a testing hook. Results must match libpng for every layout and filter, including 16-bit. Damaged files must still fail with threads forced on: a bad filter byte on one row has to make the waiting threads give up instead of spinning forever.